The code that works out how a transaction or an employee should read in the finance views (status labels, type and cycle labels, the figures behind them) sits among the widgets and picks its own colours from the theme. Code outside the views cannot use those rules without pulling in the UI. I want that logic to be plain domain code with no colour or widget dependency. Every screen should still show the same labels in the same colours: status badges, the transaction details page, the pay history, and the employee form's type field.

Right now the transaction details screen includes the figures header from the finance views folder. `figures::fileStatus` gives it a `StatusLook` that holds a label and a `QColor`, and the screen passes `status.colour` straight to the summary chip and to the "Statut" info row. The screen's own `orderStatus` helper reuses that same `figures::StatusLook` type for the order's status, because the type happened to fit: a label plus a colour.

The problem is that the figures code picks colours itself. It calls `colours::grey`, `colours::green` and the others from the theme, and it includes view headers to do so. That ties a set of business rules to the presentation layer. I'm moving those rules under `domain/`. `StatusLook` will carry a `Tone` (neutral, positive, caution, negative), and the theme will turn a tone into a colour through `colours::of`. The mapping stays as it was: paid becomes green, partially paid orange, unpaid red, and pending, unknown or absent statuses grey. The switch in `colours::of` falls through to grey for neutral, and `statusLook` returns `Tone::neutral` for an absent status, so an absent status still reads grey.

Once `StatusLook` no longer has a colour, the order status can't borrow it any more. I could add tones for order states, but those are a separate vocabulary that only this screen uses. So I'll give `orderStatus` a small local `OrderStatusLook` with a label and a `QColor`, and keep its colour choices in the view where they already live. The order row then keeps passing `status.colour` unchanged. The two transaction-status call sites switch to `colours::of(status.tone)`.

Other files change along with this. Every include of the old figures path moves to `domain/transaction_figures.h`, including the list model header, the master app and the benchmark. The pay history maps the tone through `colours::of` as well. Employee figures lose `typeLook` and its colours, so the employee form calls `typeLabel`. Any view that coloured employee types will need to choose those colours itself, and I still need to check for one. Because the figures header now pulls in `domain/tone.h` rather than `<QColor>`, this screen probably received something transitively that it now has to include directly, `providers/reloads.h`. I'll add that include explicitly.

For tests, I'd pin down that `fileStatus` and `tileStatus` return the right tone for each status code: paid, partially paid, unpaid, pending, an unknown code, and no status. I'd also check that `colours::of` maps each tone to the same colour the views used before. On the details screen, `summaryStatusChip` and `statusValueLabel` should keep their labels and colours, and `orderStatusValueLabel` should be unchanged.